The timing tool for screen scales reports only how long a whole window frame takes to paint and to grab. That hides what a single small repaint costs. Now that large backgrounds are kept packed and unpacked per paint, this is the case that matters. The tool should also time repainting one small widget over the background. The timings should start only after background work that prepares sharper picture copies has finished, so that loading does not distort them.

Today the tool shows the window, processes events until it is exposed or 100 rounds have passed, and then takes the median of 31 full repaints and 31 grabs, printing one line per screen size and factor. The large background's sharper copy is made on a worker through QThreadPool::globalInstance(), and the result reaches the control through a queued call on the application. So timing can begin while the copy is still loading, or before it is installed. The background is now kept as a packed picture, and a paint unpacks only the region it covers. A full-frame figure cannot show whether a small exposed area stays cheap.

I'll wait on the global thread pool with waitForDone, then process events once more so the queued handoff installs the copy. After that I'll find the child widget named "Huruf1" and take the median of 31 repaints of it alone. I'll print its size, with three decimals for its time since it should be small. Putting the letter timing into the existing line keeps one line per factor. The letter lookup probably needs a null check if the name can be missing at some layout. The pixel correctness of partial draws belongs to the unit test, not this tool.